The formatting of mapFieldToFrame and similar code across the project no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and comment alignment is off. The goal is source that the formatter leaves untouched, so that reformatting stops adding noise to real changes.

In this file, mapFieldToFrame breaks its parameter list after `pixels`. It also spreads its forEachBand call over three lines, with the lambda body on a line of its own. Both fit the configured column width if wrapped later. The lambda can sit on one continuation line after the `BandSplit{0, 1}` argument. The cause is probably that the code was written under a narrower line limit than the formatter now uses. I change only whitespace and line breaks. Behaviour stays the same: the palette construction, the counters pointer and the colourPixels arguments are all unchanged.

The matching declaration in the header needs the same rewrap. Other files with the same kind of drift get the formatter's output too: one-line switch cases, trailing comment alignment, and lambdas that are too long. Since nothing functional changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.